When a simplex run ends as unstable, the host always gets the generic instability message, both mid-phase and at the end of the solve. Some unstable endings are really endings that could not be verified: an unbounded or infeasible conclusion that did not hold up when it was rechecked on fresh factors. The host should get a distinct message for that case, so users can tell an unverifiable result apart from ordinary numerical instability.

Today `solve_outcome` copies the phase, run status, feasibility and optimality flags from the solver state into a `SolveOutcome`. Both `note_in_phase` and `note_after_solve` then map `kRunUnstable` directly to `kMsgUnstable` or `kMsgEndUnstable`. The phase code is gaining rechecks of unbounded and infeasible endings on fresh factors, capped by limits such as `kMaxEndingRechecks` and `kMaxInfeasibleRechecks`. When a recheck keeps failing, the run has to stop, and that stop probably surfaces as `kRunUnstable` with a solver-state flag `sv.unverified` set. I still need to confirm where that flag gets set. Here I only carry it through: a new `unverified` field on `SolveOutcome`, filled as `sv.unverified != 0`, and a new message number 297 that takes the place of the unstable message in both reporting paths when the flag is on.

I keep the run code as `kRunUnstable` instead of adding a new status. That way every caller that branches on `code` sees no difference, and only the message changes. Other code keeps working as before: unbounded, infeasible, singular and the limit cases are untouched. The `SolveOutcome` struct definition needs the new bool, and the solver state needs the field, probably in the other files. I should check that `unverified` is reset at the start of each run, or a stale flag would relabel a later genuine instability. A test should pin down two things. First, an unstable ending with the flag set emits 297 in both the mid-phase and end-of-solve paths. Second, with the flag clear, 149 and the in-phase unstable message are still emitted.